Saving the backup schedule rewrites the whole shared settings file, not just our own values. Other programs' sections get re-quoted or re-escaped, so values with backslashes, commas or quotes change. Administrators' comments disappear, and line ends and key spelling can change. The file is shared and partly hand-edited, so a routine save should not change anything beyond the backup section's three values (BackupTime, NextBackup, MaxBackups). Every other byte should stay as it was. The saved values must still read back correctly, and section and key names must still match without regard to case.

Today SaveSettings opens the file with QSettings in IniFormat and sets the three keys through BackupSection. It then calls sync and turns a bad status into a Failure through SettingsFailureText. QSettings does not edit the file in place. It parses the whole thing, forgets comments, and writes every section back in its own form. A path like C:\data\x or a value like 1,2,3 or "quoted" in another program's section can come back re-escaped or re-quoted. CRLF files may not keep their line ends. That is the whole cause, and no QSettings option fixes it. The need is to edit the file as bytes.

My plan is to keep the existing writable check and read the file's raw bytes if it exists, throwing its errorString on failure. I then pass the bytes through a helper that sets the three values and write the result with QSaveFile. QSaveFile also means a failed write cannot leave a half-written file. Afterwards GiveToServiceAccount still runs, because the monitor service rewrites the file after its backups.

The helper splits the content into lines that keep their own line ends, so a plain join gives back the original. It finds the backup section by comparing the header's name to kSection without regard to case. Inside the section it skips blank lines, comments starting with ';' or '#', and lines without '='. For a key that matches one of ours without regard to case, it rewrites the line as the key as spelled there, '=', the new value, and that line's own end. Each value is written at most once, so a duplicate key keeps its old line. Keys the section lacks go in right after the section's last non-blank line. That way a blank separator before the next section stays between them. If that last line had no line end, I give it one first. With no backup section at all, I append one at the end of the file. Before it I put a line end if the file lacked a final one, plus a blank line, unless the file is empty.

For the line ends of new lines I use CRLF if the content contains "\r\n" anywhere, and LF otherwise. One thing does change: "NextBackup = 2020.01.01" becomes "NextBackup=…" without the spaces. That only touches our own keys, which is acceptable. The values go out as UTF-8 and are plain digits, dots and a space, so they need no quoting. Still, LoadSettings has to parse the unquoted stamp with its space, and the test checks that.

Once SaveSettings no longer uses them, SettingsFailureText and BackupSection may have no caller left on the saving side. I need to check whether LoadSettings still uses them before deciding to remove either. A QSaveFile include is needed.

The test should pin exact bytes for several cases. One is a file with a leading comment and another section holding odd values, where the backup section has an extra key and a spaced key. Others are a CRLF file whose backup section lacks all three keys and is followed by a blank line and another section, a file ending without a newline and with no backup section, and an empty file. After each save, reloading must give back the stamp.